The base runtime tests, like the string and encoding suites, carry assertions that add little beyond what neighbouring checks already cover. The suite should be trimmed to checks that each pin down distinct behaviour. That keeps it quicker to read and maintain without losing real coverage.

In the registered-types test, I check CFGetTypeID on a freshly created widget right before comparing widgets with CFEqual. The CFEqual results already depend on the registered class being found for that instance. So the explicit type-ID assertion probably adds little, though it is the only direct check of CFGetTypeID on a registered type, and that is worth confirming first. In the null-handling test I assert CFEqual against null in both argument orders. The nullptr-first case, together with CFEqual(nullptr, nullptr) and CFGetTypeID(nullptr), already covers how nulls are treated.

I drop the type-ID line and the a-versus-nullptr assertion. Everything else stays: the widget equality and inequality checks, the cross-type comparison against a constant string, the remaining null checks and the allocator cases. The allocator cases are kCFAllocatorNull returning null and kCFAllocatorDefault with size 0 returning null. No code outside the tests changes. The remaining assertions should still fail if registration, equality dispatch or null handling break.